Reading a datagram through the single-datagram receive call currently cuts off anything longer than the caller's buffer and reports the shortened length as a normal read. Only the datagram receiver catches oversized packets, and it does so with its own trick. Every caller of the plain receive path should instead get a message-size error when a datagram did not fit, so a truncated packet can never be taken as whole. The datagram receiver's behaviour should stay as it is: packets up to its limit are delivered, and larger ones are reported as errors.

Right now receive_on is a thin wrapper over recv with no flags. A datagram longer than the span is silently truncated, and the returned count is at most buffer.size(). DatagramReceiver works around this by allocating max_size + 1 bytes and treating a read that fills the whole buffer as EMSGSIZE. That only protects callers that go through the receiver. Any other caller of receive_on, such as a test that reads leftovers off the transport socket into a small stack buffer, gets a cut-down packet and no warning.

I want receive_on itself to report the overflow. On Linux, passing MSG_TRUNC makes recv return the datagram's real length even when only part of it was copied, so a result greater than buffer.size() means the datagram did not fit and I return EMSGSIZE. Elsewhere I cannot rely on that flag, so I read into a temporary vector one byte larger than the buffer. If the full extra byte gets used, the datagram was too big. Otherwise I copy the bytes into the caller's span. That costs an allocation on each call, and a copy of each datagram that fits, on those platforms, which I accept to get the same contract everywhere.

A datagram of exactly buffer.size() bytes is still accepted, because the check is strictly greater. In both branches the oversized datagram is consumed and not left in the socket. MSG_TRUNC means something different on stream sockets, so I still need to check that receive_on is only used on datagram sockets. With the check now in receive_on, DatagramReceiver can allocate exactly max_size and simply pass on the result. Its limits do not change: max_size is accepted, and anything larger fails. Tests should pin down that datagrams over the limit show up as receive errors and not as short packets, and that counts of sorted datagrams plus errors still match the number sent.